The main scene currently has only the board screen. Launching the game drops the player straight onto it, with no way to start fresh or resume, toggle sound or music, or learn the rules. The scene needs a proper title screen. It should have new-game and resume buttons, with resume shown only when a saved game exists. It also needs sound and music switches that reflect the current settings, a palette switch, and a tutorial button. It should show the high score and the game's name, fade in when it opens, and feature the animated bear mascot. The tutorial should have three illustrated pages, each with a caption.

Today the scene class keeps a `hasSeenTutorial` flag, and its lifecycle comment says it builds the title and then the board screen. In practice, only the board side has any structure: private `buildBoard`, `buildBands` and `buildDots`. The mascot hooks `initMascots`, `initHands` and `updateHands` exist, but their definitions are empty stubs. So nothing on the title side is ever created, and there is no state for the title to hold on to.

I will follow the pattern the board already uses. Each title element becomes a member of the class, so the update and input code can reach it later: the six buttons, the high score value with its text and shadow, the title text and its shadow, the fade cover with its tween, the bear's parts, and the tutorial layers with the current page and caption. Construction splits into private helpers for the buttons, the bear, the texts and the tutorial. That mirrors `buildBoard` and friends and avoids one huge constructor. Keeping elements as members, rather than creating them as locals and dropping the handles, matters because the buttons change visibility and state after they are built.

Several pieces of behaviour hang off that state. The resume button must track whether a game is stored, so I want one place that shows or hides it. The sound and music switches are "on while playing", so after reading the settings, and after any toggle, one routine should keep them in step with the real state. Another routine should then apply the group volumes. The tutorial page lives in 0 to 2, and turning past the last page must not leave that range. The fade tween's end is meant to call `fadeComplete`; I still need to check whether that exists or has to be written. Moving between title and board probably means moving the camera, so I want a helper for that as well.

Elsewhere, the empty stub definitions of `initMascots`, `initHands` and `updateHands` have to go so that real bodies can replace them without duplicate definitions. `initHands` stays a protected virtual. Tests should pin down a few things. The resume button is hidden when nothing is stored. The switches match the settings after they are read and after each toggle. Turning tutorial pages always keeps the page between 0 and 2. The high score text shows the stored best score.